When a document with split sheets is written as one OpenDocument file and the office loads it at the end, its column widths still have to be fitted. Today that can only happen on the current sheet, one sheet at a time, and each sheet has to be made current first. With dozens of sheets this is slow and keeps the view jumping between sheets. It should be possible to fit the columns of every sheet in one go without changing the current sheet. The leading columns should then be set as wide as the first fitted column. It should also be possible to learn, ahead of time, how wide the office would make a column that holds only a given text.

At present, fitColumns(first, last) fits a range of columns on whichever sheet is current. Another way to get widths is fitOnWorkSheet. It takes a block of equal-length rows, imports them on the work sheet and returns the widths of the first columns, or nullopt when the import file cannot be written. Neither suits the document the office loads from the whole file, because its sheets would have to be made current one after another before each fit.

The first need is a call that fits many sheets at once. I take a list of per-sheet entries and go through the sheets container as XCellRangesAccess, whose getCellRangeByPosition takes a sheet index. That way I reach each sheet's columns without making it current. For each entry I set OptimalWidth on columns first..last. When leading is positive, I read the Width of the first fitted column and set that width on columns 0..leading-1. An entry with last < first is skipped, and leading <= 0 skips the second step. All of this runs inside one overBridge call under kLongCallBound, so the cost is a few bridge calls per sheet rather than a switch per sheet.

The second need is the width the office gives a column that holds only one text, so the caller can size the first columns. I reuse fitOnWorkSheet and feed the texts as a single row, each in its own column. I split the texts into chunks of 1000, which probably keeps any one import row to a sensible size, and I collect the widths in order. If the import file cannot be written, I throw CalcError Other instead of returning a partial list. At the end I drop the work sheet. With no texts the loop does nothing and dropWorkSheet is a no-op. Both calls need declarations in the header, and the backend's first-column sizing for the loaded book will probably call them.

Tests should check that after fitting several sheets the current sheet is unchanged. They should also check that the fitted widths match what fitColumns gives on each sheet, and that the leading columns equal column first. For fittedWidths, tests should use more than 1000 texts to cross a chunk boundary and check that the order is kept and that no work sheet remains afterwards.